A synchronous RegNotifyChangeKeyValue wait can block indefinitely if another thread closes the key it is watching. Closing the key should wake the waiter, and the call should return ERROR_INVALID_HANDLE instead of hanging. Otherwise shutdown code that closes keys to stop watcher threads deadlocks.

The case I have to handle is this: one thread is inside RegNotifyChangeKeyValue on a key, with a null event and fAsynchronous set to FALSE, so it waits for a change. Another thread then calls RegCloseKey on the same key. I need to check how the registry layer implements that wait. It probably blocks until a matching change is signalled. Unless RegCloseKey also wakes those waiters, or the wait itself checks whether the handle is still valid, the thread never returns. The fix is to have the close path mark the key as gone and notify anyone waiting on it. The woken waiter then sees that its key was closed and returns ERROR_INVALID_HANDLE rather than success.

The test creates HKEY_CURRENT_USER\Watched. It starts a waiter thread watching names recursively, sleeps 150 ms so the wait is almost certainly in progress, closes the key, and expects RegCloseKey to return ERROR_SUCCESS. After joining the waiter, it expects ERROR_INVALID_HANDLE. A join that never returns means the waiter is still stuck, so it shows up as a hang rather than a clean failure. I also need to make sure nothing still used after the close, such as the key object or its lock, is destroyed while a waiter holds it.